The launcher window is declared but has no implementation yet, so activating the app shows nothing usable. Activation should install the stylesheets and show the 640 px panel with the search entry focused. Repeated activations must reuse the single existing window, reloading the user stylesheet in the config directory, instead of stacking new windows. Pressing outside the panel should close the launcher and remove the pid file, except in a screenshot run, which never wrote one. The window's behaviour should be testable at the GTK level.

Today this header declares build_launcher_window next to launcher_css and config_dir, and its implementation is only a placeholder. The stylesheet text and the config-directory lookup are pure string work, so I'm moving them into their own GTK-free header, launcher_css.hpp, which also gains user_css_path. This header includes it, so existing callers still compile, and those functions can be tested without a display. The window header then describes only window behaviour, runs on the main thread only, and includes key_handling.hpp for the close-action types and the bounds check.

To allow at most one window per process I need a way to find the existing one, so find_launcher_window returns it or nullptr. The implementation can probably mark the window with object data holding its entry, which also lets present() refocus the entry. The shared close action removes the pid file unless this is a screenshot run, then closes the window. It must hold only a weak reference. Its sharers are the window's own controllers and widgets, so a strong reference would form a cycle, and GTK 4 would never dispose the window or emit "destroy". If the window is already gone when the action fires, it should just skip the close.

The outside-press handler computes the content box's bounds in window coordinates. If that computation fails, it ignores the press rather than guessing. Points on the edges count as inside. I'm exposing it, and naming the key controller and click gesture, so tests can pick our controllers out from the ones GTK adds itself. Tests should pin down these cases: a repeated activation keeps one window, a press on an edge or inside the panel does not close it, a press outside closes it, and a screenshot run never touches the pid file.